In the main window, the File menu's project commands do nothing yet: new, open, save, save as, default project, last project and the liquidator entry. The same goes for their tool-bar buttons and for the bunch import and export buttons. The distance and size unit menus, and the two buttons that pop them up, are not wired either. Users need these to start, open and keep their work, and to pick the units the window shows.

The header already declares the window's engine operations and the Form_Unload hook, but nothing handles the project entries of the File menu or the unit menus. Today Form_Unload asks the unload decision with a callback that always returns true, so closing never checks whether the project may be left. I mean to give Form1 one method per menu entry. Each one calls the matching free function in the engine's project commands on core_ and then runs a shared afterProjectCommand step that just calls ShowTable. Putting that in one place beats repeating the refresh in every handler, since any of these may replace the project. The tool-bar Command5 buttons reuse the same handlers, and its import and export cases call ImportBunch and ExportBunch.

I also need two members the window keeps between commands: ViaImport_ for the last bunch file and FichierRapport_ for the last report name. MenuMM, MenuMb and Command6 take an index, and a showUnits helper ticks the chosen entry and names the unit on its button, including once at load. Form_Unload should also respect ProjectSaveDisabled and ask UnloadAllowed, and the scratch folder needs clearing whenever the window closes. Tests should pin down that picking a distance unit sets UniteEspace, moves the tick and relabels the button, and that an import cancelled in the dialog leaves ViaSource and Fichier unchanged.